Running a shell command and collecting its output within a time bound is written out several times across the test code. One copy lives in the end-to-end helpers, a near-identical private copy lives in the tool-run test, and one place uses plain popen with no bound at all, so a hung openmpt123 would stall the suite forever. Every place that runs a command should share one bounded way of doing it. That way, a command that runs too long gets killed and reported by its own text, and the tests check the behaviour the rest of the suite actually relies on.

Today the tool-run test defines its own RunShell in an anonymous namespace. It opens a pipe, forks, puts the child in its own process group, runs /bin/sh -c, and hands the child to ReapWithinBound under the fixed name "the shell". It returns the raw wait status plus the output. RunCommand in the e2e helpers does almost the same, but it flushes stdio first, labels the run with the first 200 characters of the command, and turns the status into an exit code, or -1. OpenMptSeconds uses popen and pclose, so it has no bound at all.

I'll move one RunShell into the header next to ReapWithinBound, modelled on RunCommand. It takes a command, an optional Status pointer and Seconds, which defaults to ToolBoundSeconds, and it returns the output. It sets Status to the exit code, or to -1 when a signal or the bound ended the run. It also gives -1 when pipe2 fails, and it skips reaping when fork fails. RunCommand then just forwards to it, and OpenMptSeconds calls it with 2>&1 inside the command so stderr still lands in the text it searches. The header needs fcntl.h for pipe2 and cstdio for fflush, and the test file no longer needs fcntl.h. I'm keeping a single helper rather than keeping the test's copy, because a private copy would test code that production paths don't use.

The tests now have to go through the shared function. The first test checks that the output after a 0.2 s pause is "some words" and that Status is 3. It no longer looks at WIFEXITED itself, because the helper already turns the wait status into an exit code. In the second test, the failure text changes: the label is now the quoted command, so the expected message becomes "'sleep 300 & echo $!; wait' ran past its bound of 1 s". Status must be -1 after the kill. I start Status at 0 there so that the -1 has to come from the helper.

One edge case to watch is the output of the backgrounded sleep's pid, which has to survive the kill. The test parses that pid and checks that the process is gone or a zombie, which shows that the whole process group was ended.